When the program's main thread is stuck in a system call, for example on a network folder that has gone away or on a FIFO, SIGTERM and Ctrl+C do nothing. The signal handler only records the signal, the event loop never gets to it, and repeating the signal changes nothing, so the user has to reach for SIGKILL. What is wanted is that a repeated SIGTERM or SIGINT, arriving after the first one has waited long enough unanswered, ends the process the way the signal's default action would.

The wait is a bound the caller chooses. SIGHUP must never force the end, and once the orderly end has begun, a further signal must not cut it short.

Today the handler installed for SIGTERM, SIGHUP and SIGINT writes the signal number into the write end of a non-blocking socket pair. A socket notifier reads it in the event loop, and lesen() calls beenden_ from there. That works as long as the main thread returns to its event loop. If it sits in an open() on a FIFO or a stalled network path, the byte lies unread forever. A second signal only writes another byte, or nothing once the pair is full, so there is no way out short of SIGKILL.

I want the handler itself to notice the stall. It has to record when the first signal came, on a clock a signal handler may read; I'll use Uhren::laufzeitMsSystem(). The first signal claims the timestamp with compare_exchange_strong from 0 and continues on the normal path. A later SIGTERM or SIGINT forces the end if the event loop has not yet marked the signal as handled and at least zwangsfrist has passed since the first one. Forcing means resetting the disposition to SIG_DFL and raising the same signal. The signal stays blocked while its own handler runs, so the process dies when the handler returns, with the same status a plain SIGTERM or SIGINT would give. I prefer that over calling _exit with some code of my own, because parents and shells see an honest "killed by signal". A watchdog thread would be the other option, but it adds machinery the code doesn't need. The user's repeated signal is the natural trigger, and forcing only on that repeat keeps a slow but healthy end untouched.

The edge cases need care. SIGHUP is sent once by a session going away, so it never forces. The handled flag is set in lesen() before beenden_ runs. An orderly end that then hangs while writing files is left to its own deadline, not cut short by an impatient second Ctrl+C. The guard for n <= 0 moves up front so that a spurious wakeup does not set the flag. The statics ersterSignal, behandelt and zwangsfristMs are reset in the constructor so that a later instance starts clean. Both ersterSignal and behandelt are lock-free atomics. zwangsfristMs is a plain int64 that is written before the handlers are installed.

The constructor gains a std::chrono::milliseconds zwangsfrist argument ahead of the parent, and it is no longer explicit. The header comment has to describe the new behaviour. The caller in programmLaufen passes 10 seconds. Any other constructions probably need a look too.

A test should run a child that blocks opening a FIFO and construct the class with a 1-second bound. It should check that a single SIGTERM does not end the child, and that a second one after the bound kills it by SIGTERM. A second case should block only inside the end callback, after "behandelt" is printed. There a repeated signal must not kill the child, and spaetestensBeenden should end it with its own exit code and remove the lock files it owns.